When a CTF fit lands at the near or far end of the defocus range, it still suggests a phase shift. That shift only compensates for the wrong defocus and misleads the user. At a range end, no shift should be suggested. The doubts reported should be exactly those about the range end.

Today fitCtf checks for a free phase shift whenever options.fitPhaseShift is off. It runs bestFreePhase, stores freePhaseScore and works out a suggested shift. When the fit sits at FitAtNearFocusEnd or FitAtFarFocusEnd, the defocus itself is off, and a free phase partly makes up for that error. So the shift can look like it improves the fit, and the user probably gets a shift suggestion, maybe with an extra doubt, on top of the range-end doubt. The range end is what the user must fix first, so the shift is noise and points the wrong way. I will skip the free-phase probe entirely when either end doubt is set. I prefer that to just dropping the phase doubt afterwards, because then no shift value or free-phase score gets computed from a wrong defocus. Both the end doubts and the astigmatism-limit doubt are set before that point, so the check sees them.

In doubtsWhatItCannotTrust, the old assertion allowed extra doubts for wrong-defocus cases ("more doubts may come"). It should now demand r.doubts == doubts exactly. That pins down that an end case carries no phase-shift doubt.